Today only the settings page can turn the stored hint setting into a hint mode, and it does so only by reading the database. The practice engine needs the same interpretation of a value it already holds, so that absent or unknown values mean "always" in both places and cannot drift apart.

ReadHintMode fetches the kSettingHints value from the database and maps it inline. "hesitate" becomes kHesitate, "never" becomes kNever, and anything else, including a missing value, becomes kAlways. The practice engine probably receives the stored value some other way, so it cannot reuse this mapping without a database round-trip. Copying the three comparisons into the engine is the obvious shortcut, but it would let the two readings diverge. Instead I am moving the mapping into a pure HintModeFromValue that takes an optional string, declared beside the enum in the header. ReadHintMode then simply delegates to it, so its behaviour stays the same.

The new test should call the function directly, without the fixture. It should pin all three known names, std::nullopt mapping to kAlways, and an unrecognised word such as "sometimes" also falling back to kAlways, since that fallback is the documented contract.